The test sources don't follow the project's formatting rules. Includes are out of order, and some signatures and QTest data rows run past the line limit or break inconsistently. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

This test file currently puts `report/ExerciseSheet.h` first and `engine/SampleGenerator.h` last. The formatter wants the includes sorted alphabetically by path: the two engine headers, then the three report headers. The default-argument signature of `filledSheet` runs past the column limit, so the `seed` parameter moves onto a continuation line aligned under the first parameter. In `formats_data`, the formatter breaks the `QTest::newRow` chains after the first streamed string literal. That looks odd, but I'm accepting the tool's output rather than hand-tuning it, because a hand-tuned layout would just be undone on the next format run.

The same pass probably touches the other test files: include ordering, wrapping of long data rows and QCOMPARE calls, and aligned string-list initialisers. Nothing semantic should change. The row names, streamed values, column order and default arguments all stay identical. What I need to confirm is that the suites still build and produce the same data rows. Running the formatter in check mode afterwards should report no differences.